The workday coordinator still publishes a setter for nearly every property it forwards: workday state, start time, review history, review notice, next focus, cloud consent and more. Any caller, production code included, can overwrite state that the session, capture and review objects are meant to own, and nothing keeps those callers honest. The coordinator's public surface should become read-only for these properties. The archive and backend-outcome tests must still be able to put a coordinator into a given state and read back sealed reviews, and they should assert exactly what they assert today.

Each forwarded property on AppCoordinator comes from CORVALE_FORWARD_PROPERTY, which currently takes a setter name as its last argument and so generates a public setter: setWorkdayState, setStartedAt, setNextFocusType, setReviewHistory and the rest. The archive tests lean on these heavily. The fixture calls setTurnsForReview, setReviewCardLimit, setReviewSourceLabel, setReviewScreeningLabel, setReviewCandidateCount and setNextFocusType on the coordinator. Individual tests then set review history, the current archive id, the start time, workday state, the review notice and cloud consent.

I am dropping the setter argument from the macro, so AppCoordinator exposes only getters for these properties. The cause of the problem is that test convenience widened the production API. The tests need to arrange state, and the only door was a public one that every caller could use.

The code suggests a few alternatives. One is to keep the setters and mark them test-only by convention, but that enforces nothing. Another is to route everything through AppCoordinatorTestAccess, which these tests already use for openSession and setRankedReviewCandidates. That would pile dozens of unrelated setters onto a class that exists for private hooks like the active session id.

Instead I am adding a separate test-side helper, CoordinatorState, with static functions that take the coordinator as their first argument. The call sites keep their shape and only move the receiver into the argument list. The screenshot gallery tests need the same helpers, so sharing them beats each suite reaching into internals its own way. Members that are real operations stay as coordinator calls: refreshVisibleReview, restoreDefaultSettings and resumeBackendReview.

Reading sealed reviews changes too. These tests call the static SecureSessionStore::review and SecureSessionStore::allReviews to check what was sealed. I am switching them to a testing accessor, sealedStore(), from a new SealedStore header, so test code stops going straight to the production store's static API. Whether sealedStore() reads the same backing data the coordinator writes to needs a look. If it pointed anywhere else, the round-trip check that compares the stored review's JSON with the archive would pass or fail for the wrong reason.

There are edge cases to watch. The ordering test reads the sealed store from inside a reviewHistoryChanged handler, so the accessor has to be callable there and reflect the seal as soon as it happens. Otherwise the expected "sealed, history" step degrades to "history". The WhatChangesWhileTheArchiveIsSealed scenarios expect exactly one stored review across all reviews, so each test needs a clean store under the new accessor as well. The late-archive test sets workday state and next focus on a second coordinator from its own environment, so the helpers must work on any coordinator instance, not a fixture-bound one. Some of these setters, such as setReviewCardLimit and setTurnsForReview, probably forward to objects other than the session. The helper has to hit the same owner the old setter reached, or the fixture's visible review changes quietly.

Nothing about behaviour should change, so every existing assertion stays as written. The tests still need to pin down the seal-then-history-then-sync order, a failed seal leaving history and sync untouched, the chosen focus surviving into the signals, and the stored archive's JSON matching what was sealed. All of them should pass unchanged against the read-only coordinator.